Every form in the shell repeats the same two-step pattern: create a widget with `new`, then call `setObjectName` on the next line. This happens across the splash screen, the About box, the init wizard and the main window. The duplication makes the constructors noisy and makes it easy to skip the naming step. Styling and lookups depend on those object names. Widget creation should set the object name in a single, uniform step everywhere.

In frmSplash the constructor builds lblProductName, lblVersion, lblPlatform, the company label, StatusLBL and StatusProgress. Each one is constructed with text and/or parent and then immediately gets setObjectName. The other forms follow the same pattern. That includes InitForm's own newLabel helper, and frmAbout and InitForm also repeat a three-line sunken HLine QFrame. I'm putting a small shared template, newNamed<T>(name, args...), somewhere the shell forms can all reach. It forwards the remaining arguments to T's constructor and sets the name before returning the pointer. Doing it once in a template beats per-type helpers like newLabel, because it covers QLabel, QPushButton, QProgressBar, QCheckBox, QLineEdit, QMdiArea and custom types like WizardPicture without any overloads. I'm giving the horizontal rule its own small helper as well.

The object names must stay exactly as they are. Names like "lblCompany" for the local maker label and "StatusBar" for statusLabel_ differ from the variable name, so I have to keep them verbatim. Argument order must be kept too: text first, then parent. The splash's later calls to setFontScale and setRange need no change. A test should create each form and check, via findChild, that every widget still has its expected object name and text.